The init log grows without limit. A long-lived host, or several processes appending to one shared init log, can fill the disk. I want a size cap on the init log that rolls it over into a single older copy. No record may be cut or lost, including when several processes write the log at once.

Today the init log sink either truncates or appends when it opens, through SetInitLogFile and the LogOpening choice, and after that it only grows. CLog needs one static entry point that sets the cap per process, with 0 meaning no cap. It should take a uint64_t byte count and default to a build-level limit, named PDULOG_INIT_LOG_LIMIT in PdulogIdentity.h. The work itself goes to a rollover helper rather than into CLog. The sink side probably measures the file only now and then: it counts unmeasured bytes per slot, so the log passes its cap by a little.

I keep rotation to a single ".1" file and avoid renaming under anyone's feet. Before rolling, the helper checks under the lock that the log is still past its cap, that it is still the file at its path, and that the rolled file has been quiet for a while. On Windows, a log a reader holds cannot be renamed, so it keeps growing instead of losing a record. The header comment has to say this, and also that records are written whole. Tests should cover three hosts on a capped log: the log rolls over once, the current file stays within the cap, and every record appears across the two files. A unit case table should cover each refusal.